Printing a desk document goes straight into the system print dialog. It cannot be driven by tests, and callers cannot tell a cancel apart from a failed print, so a print that writes nothing fails silently. Printing should be testable end to end. Callers should learn which of the three happened, so the operator is told when printing fails and is left alone after a cancel.

Today DeskPdf::print builds its own high-resolution QPrinter, sets the doc name, runs a QPrintDialog and returns a bool. False means either that the dialog was rejected or that paint produced no pages. DeskOutput::print ignores that bool, so a failed print says nothing. Tests cannot supply the printer, and they cannot keep the real dialog from blocking. I want an outcome enum of Printed, Cancelled and Failed. I also want an overload that takes a caller-owned QPrinter, so a test can preset PDF output to a file. The existing two-argument form stays as a thin wrapper that makes the high-resolution printer.

The dialog goes through a PrintDialog wrapper, which has a test mode in the same spirit as FileDialog. DeskOutput only reports Failed; a cancel is the operator's choice. Tests should check that the real dialog is modal over the parent window, that it preselects print-to-file when the printer has a file output, and that it writes a one-page PDF with the title. A cancel should write nothing and come back as Cancelled.